When the windows switch to German, longer captions can be cut off by their boxes or run into the control beside them. The main window's tab captions can also overflow. The existing tests only compare caption texts, so they never catch this. The tests should fail whenever any label, check box or button caption in a window is clipped or touches its neighbour at the design size, in either language.

The test fixture header provides a loaded main window and a dialog recorder, but nothing that checks layout. The language tests assert exact strings like "Verwindungsverteilung" and never ask whether the text fits. I'm adding a helper in the fixture header that walks every child of a window. For each one it takes the caption's text rectangle from `captionRoom` in caption_fit.h, moves that rectangle into parent coordinates, and grows it by one pixel. A control is reported by object name if `fits()` is false or if that grown rectangle intersects a sibling's geometry.

There are edge cases. The control itself and top-level windows must be skipped. A sibling whose geometry wholly contains the control must also be skipped, because the units box lies over the status bar on purpose and is not "beside" it. Widgets with empty caption text are ignored. The main-window test should resize to the design size in twips and run the timer that places the units box. It then asserts an empty cramped list in both German and English, and that German font fitting is undone afterwards. The About tests assert the same in both languages.